Form values that hold a zero byte or a "%" that begins no valid escape are read silently as something nobody sent. Today "1%00999" reads as "1", "a%zzb" as "a", and "%4G" decodes as "@". A date, a number or a text can therefore pass checks while it differs from what the client typed. Such a value, in a field's name or its value, should be refused by every accessor, not read in part. A program should also be able to tell that the request holds one, so a change can refuse the request as a whole. Uploaded file contents are binary and must stay as sent.

At present urlDecode looks up each escape's two characters in hexDigitValue without checking them, so a non-hex digit counts as 0. An escape cut short by the end of the text stops decoding and writes nothing for it. After that the result is cut at the first decoded zero byte. Each of these turns bad input into a plausible shorter or different value, and the callers never learn that anything was wrong. The cut at the zero byte is the worst case, since "2026-12-01%00" and "1%00999" look valid after it.

I don't want urlDecode to fail the parse. The other fields of the request should still be readable, and hasFormField should still report that the field exists. So urlDecode keeps the text as it stands: a "%" without two hex digits after it stays a literal "%", and a zero byte stays too. It reports the problem through an out parameter. parseUrlEncoded marks the entry malformed when its name or its value is bad. I also need an isHexDigit check, which accepts either case. copyFormValue and getFormStrings then return FormBadType with an empty target, and getFormString goes through copyFormValue. getFormInt and getFormDouble probably read through copyFormValue as well, which would make them return FormBadType and leave the default, but I still need to check that.

The multipart parser has to set the flag when a text part holds a zero byte. A file part must not be marked, since its bytes are binary. formHoldsMalformedValue lets a program refuse the whole request. Tests should pin down the decoder's output and flag for cut, bad and zero escapes, and that "%2500" decodes cleanly to "%00". They should also check that every accessor refuses a malformed field while hasFormField still finds it, that a malformed name counts, and that an upload containing zero bytes and "%zz" is stored unchanged without being marked.